Organising a large music library is slower than it should be. Each song goes through a planning step and a row-update step, and each of those runs small database lookups. The fixed per-song cost of those lookups adds up over thousands of songs, beyond the actual database and file work. Per-song overhead in the organiser should drop so big runs finish faster, with exactly the same queries, matches and results as today.

In TOrganiser::planSong, every call builds its SQL text from scratch. It concatenates a fixed prefix with db::exactTextMatch on "filename" and passes the result to d.reuse. The rowOf and used lambdas in updateRows do the same for "index" on master and songs. The statements are already cached through reuse, but the QString is rebuilt on every lookup. That means new allocations, exactTextMatch running again, and probably the cache hashing or comparing a fresh string. The text never varies: it depends only on literals and a fixed column name. So this is pure per-song overhead, paid several times per song.

I'll hold each query in a function-local static const QString, built once on first use, and pass it to reuse. C++ makes that first initialisation thread-safe. A shared member or a module-level constant would also work, but a local static keeps each query next to the code that uses it. This relies on exactTextMatch returning the same text on every call. It probably does, since bindAll always supplies the key twice, but I should check that it reads no per-database or runtime setting. If it did, a static would freeze the first result. Tests should show that planSong still finds the old key for a stored filename, and that rowOf and used give the same answers over repeated calls across several songs. That shows the cached text behaves the same as the rebuilt one.